The main window handles the paste keys but has no copy keys. Ctrl+C and Ctrl+Insert should copy the picture from the main window. The exception is an entry box with text selected: there the keys should copy that text as they always have. Holding the key down should copy the picture only once.

Right now pre_translate only catches 'V' and VK_INSERT. It uses a single inline condition: Alt rules the key out, 'V' needs Ctrl without Shift, and Insert needs Shift without Ctrl. Anything else goes to events_.paste_keys. Adding copy to that ternary would make it hard to read and impossible to test apart from Win32. So I am moving the mapping into a portable clipboard_keys function in the keyboard-rules file. It takes the virtual-key code plus the three modifier flags and returns None, Copy or Paste. Ctrl+C and Ctrl+Insert map to Copy, Ctrl+V and Shift+Insert map to Paste, and Alt, or the wrong extra modifier, gives None.

In the window, Copy checks a copy_goes_to_picture rule. The message falls through to the edit box when the focus is in an entry box and EM_GETSEL reports a non-empty selection. Otherwise the key is swallowed, and copy_keys fires only when bit 30 of lParam is clear, so auto-repeat is skipped. The events struct needs a copy_keys callback. Tests should pin each key and modifier combination, including Ctrl+Shift+Insert and Alt+Ctrl+C giving None, and should cover the selection rule.